Entering lines on a long stocktake count gets slow. Each new line makes the grid throw away its cached page, so the page the grid shows is read from the database again for every line entered. Adding a line should cost about one row's read, not a whole page.

Today appendLine records the id in extraIds when the date differs, then calls dropPagesFrom(row) inside beginInsertRows/endInsertRows. On a long list the new row lands on the page being shown, which is often already mostly full. Dropping that page forces the grid to re-read it with linesPage on the next paint, every time a line is entered. I could instead patch only the affected page in m_pages. I read just the new line by its ID, using a small single-row lookup that returns nothing when no such line exists. If the page for row / kPageRows is cached and its size equals the row's offset, I append the record to it. If the row starts a new page, I insert a one-row page, evicting the oldest page in m_recent once kPagesKept is reached. In every other case I keep dropPagesFrom as the fallback.

If the lookup throws db::DbError, or finds nothing, I fall back to dropping pages, and the page is read when the grid asks for it. That matches today's behaviour. The size check guards against a cached page that is stale or already full. Tests should cover three cases. Appending to a partly filled cached page leaves it in place and the new row's data is correct. Appending at a page boundary creates the page and respects kPagesKept. A failed read still shows the right row afterwards.